The contact refinement's next-trial step can produce NaN when two of its three points share the same position, because the parabola fit divides zero by zero. The NaN is then clamped and passed on as a trial. Also, when a pressure scan runs out of trials, it reports the last pressure it tried rather than the best bracket it found. Refinement should always give a usable point, and an exhausted scan should report a sensible pressure. The step needs tests.

In nextRefinementTrial, the vertex of the parabola through the three points is x2 − 0.5·numerator/denominator. Nothing guards that division. If lo and mid coincide, as in (0,0), (0,0), (0.5,0.2), both numerator and denominator are zero and the vertex is NaN. The test `vertex <= x2` is then false, so the code picks the right sub-interval, and std::clamp with a NaN argument probably returns the NaN. I wrap the vertex branch in std::isfinite (adding <cmath>). A non-finite vertex then falls through to the existing fallback, the middle of the wider sub-interval, which gives 0.25 for that case. Special-casing coincident x values would miss other ways of reaching a zero denominator, so checking the result is simpler.

In the pressure scans, hitting withinTrialLimit just breaks. In scanPressureCV it sets next = P. I need to check what the code after the loop does with that value. Neither the last trial nor the end of the loop is the best bracket. So scanPressure returns `upper` when a miscible pressure was seen (Pmisc > 0), otherwise pHigh. scanPressureCV uses `upper`.

The test pins down nextRefinementTrial: an interior vertex (0.3), a vertex moved minStep inside an end (0.399), a sub-interval narrower than 2·minStep giving its middle, a downward-opening or end-best case giving the wider side's middle (0.7), and the coincident-point case (0.25).